The form's size limits and control layout are only pinned for resizes the program makes itself. When the window manager sizes the window (maximise, tiling), the fixed height and minimum width must still hold, and the right-hand controls must follow the width the window keeps.

The existing test checks control positions at design size, such as cmdAbbruch at TW::px(7010), txtPunkte and txtNr. It does not cover a resize that comes from the window system rather than from the widget API. A window manager's maximise or tiling reaches the form through its QWindow, so the limits and the relayout have to hold on that path too. Whether the form enforces them there, for example in its resize handling rather than only where it resizes itself, still needs a look. I'll fix it in the form if the new test fails.

The test drives the window through windowHandle()->setGeometry, so it includes QWindow. It tries three requests: 5000 twips wide with a height of 600 px, 10000 twips wide with more than the fixed height, and 3000 twips wide with less than it. Each time the height must settle at TW::px(1725 - RahmenHoehe). The width must be the requested width or the minimum TW::px(6600 - rb), whichever is larger, and cmdAbbruch must sit 990 twips (less rb) from the right edge. The window system applies geometry asynchronously, so the size checks use QTRY_COMPARE.